The check of whether an opened file is the process's own file with no other name asks the system for the effective user on every call, alongside the fstat it already makes. I want that answer reused while it keeps matching, with no change in which files count as owned, and a process that changes its user must still be recognised under its new one.

Today `FileKindAndSizeOf` makes one fstat and then compares `st.st_uid` with `::geteuid()` on every call. Together with `st_nlink == 1`, this decides the "own file, one link" flag. This path probably runs for every record file we open, so the second system call adds up. The effective user rarely changes, so I want to remember it and ask again only when the comparison fails. I'll put this in a small helper, `IsEffectiveUser`, so the rule has a name and a documented contract in the header. The remembered value lives in a function-local static `std::atomic<uid_t>`, seeded from `geteuid()`. Relaxed loads and stores are enough because it is a single independent value.

The edge case is seteuid. After a switch, a file of the previous user still matches the remembered value and counts as own until some mismatching uid forces a fresh lookup. From then on, the new user is known. The header comment has to state this plainly. Tests should check that a file we create counts as own, and that a second hard link clears the flag. A seteuid case probably needs root, so it should skip when it cannot run.